A date field shown in long style (style 2) through the host comes out as "2026-12-07", a form that matches nothing the document writer uses. The host's date and time styles should show the same pictures that the RTF writer gives date fields, for example "Mon 7 December 2026". Then an exported field's result and the host's text for it agree.

At the moment a host reference to [Clients]Since with date style 2 displays as "2026-12-07", while style 0 displays "07/12/2026". The RTF writer's date field for style 2 uses the picture "ddd d MMMM yyyy", so exported documents and the host disagree on the text. I want the host's date and time styles to follow the writer's pictures. For style 2 that means "Mon 7 December 2026", where the day name is abbreviated and the day has no leading zero. Style 0 stays the host's plain form.

In this test file only the two style-2 expectations change: the table row and the final check of Shown(field). The work itself is in the host's display routines. There the style list grows to seven date formats and five time formats, which moves positions in the formula dialog. Another test should check every style against xMorvaExportRTF::DateFormat and TimeFormat. It should include a leap day and a time just after midnight, which shows as 12 on the 12-hour clock.